Saving state on exit replaces every object file one after another, each waiting on its own disk flush, so a thousand objects make exit very slow. I want the save to wait for the disk about once overall. Each file must still be replaced atomically and durably, and a failure must still name the file that could not be written.

Today writeFileAtomically creates a temporary file beside the target, writes it, fsyncs it, closes it and renames it over the target. saveStateOnExit calls it for last_view.cfg, then for every object, then for time.cfg. That means one fsync per file, and each fsync costs a disk cache flush. Dropping the fsync would lose durability, and calling writeFileAtomically in a loop is exactly the cost I'm trying to remove. So I'm adding a batch call, writeFilesAtomically, taking a vector of FileToWrite. It writes every temporary file first, flushes them all with one syncfs per file system, renames them in order, and then flushes each directory once. I'm moving the temporary-file setup into a shared helper so both writers create temporary files the same way.

The return value is the index of the first file not written, or files.size() when all succeed. The files before that index are durable, that file and every later one keep their old contents, and no temporary file is left behind. A failed flush can't be pinned on one file, so in that case nothing is renamed and the call returns 0. The caller needs objectFileText so it can build the text without writing. An object with a line end in a path ends the batch before it, so time.cfg is skipped. Tests should pin the returned index, check that later files are untouched, check that no temporaries remain, and check that an empty batch returns 0.